The atomic file helpers in the configuration's file module are now also used by every export: HTML, tables, workbooks, catalogs and chart bitmaps. Their name and description still say "configuration", which misleads anyone reading export code. They should be named and documented for what they are, general file operations, with no change in behaviour.

Today WriteExportFile calls ConfigFile::replace to write the export bytes beside the target and rename them over it. The other exporters use ConfigFile::Replacement, writeAll and reason the same way, and TConfig uses read, resolveLinks and keepCopy. The namespace and header comment describe these as the configuration's file operations, which no longer fits. So I rename the namespace and header to SafeFile and rewrite the comment to cover the configuration and the exports. I'd rather rename than copy the helpers into a separate export module, because two copies of the replace-by-rename logic would drift apart.

This is a pure rename. Every include, qualified call and the ExportOutput member type have to switch to the new name, and so must the doc comment in the export header. The build system's source list probably also needs the new file names, which still needs a look. MaxSize and its configuration wording stay as they are. Behaviour does not change, so the existing save and export tests should pass unchanged; the build itself is the main check that no old name is left.